Every test that needs an event builds an EDate by hand, either with a thirteen-field positional initializer or by setting fields one by one. These inline builds are hard to read, easy to get wrong, and repeated across test files. We want one shared, readable way for tests to describe an event, so each test states only the fields it cares about.

In this file, the alarm round-trip test builds five events with a positional EDate initializer: a date of 2027-01-0N, theme 1, empty colours, title "E(N-1)", "FlatBar", a reminder code, countdown on, and an id built by padding a digit onto a fixed UUID prefix. Only the reminder code matters to the test. Everything else is noise, and the field order has to be read against the struct to know what each value means. The other test files have near-copies with different colours and id schemes, and some have their own seed helpers too.

I'll include the shared test-events support header and replace the initializer with a numbered event based at 2027-01-01 that takes the reminder code. A shared builder beats another local helper because the same pattern recurs across the test suite. The shared numbering's dates, titles and ids need a check against the old values. The assertions that read the imported entries back, including the reminder choices, must still hold for all five codes, including zero and no reminder at all.